Writing a string table out as JSON is slower than it should be. Each value goes through the escaping code one byte at a time, even though most texts are plain printable ASCII. Gap records also build a temporary string for every entry before it is copied into the output. Both paths should be cheaper, and the JSON output must stay byte-for-byte the same.

Today AppendJson walks every byte and decides what to do with it. A quote or backslash gets a backslash prefix. A control byte below 0x20 becomes \u00 followed by two hex digits. A byte below 0x80 is pushed as is. Anything higher is widened into a two-byte UTF-8 sequence. In the common case that means one branch chain and one push per character. My plan is to scan ahead over the longest run of bytes that need no treatment, meaning 0x20 up to 0x7F excluding '"' and '\\', and append that run in one call. Only the byte that ends the run goes through the existing escape or widening branches. The per-byte "b < 0x80" branch can then go, since any byte reaching that point is special. I have to handle two edges. If the run reaches the end of the input, I stop without reading past it. Otherwise the index moves to one past the byte just handled.

For gap records, WriteTable calls ValueAt, which returns a fresh std::string, and then appends it. I will give StringTable an AppendValueAt that writes straight into the caller's buffer, and make ValueAt a thin wrapper over it so both paths share one implementation. Tests should compare output for empty strings, all-plain text, text that begins or ends with a quote or backslash, control bytes, bytes at 0x80 and above, runs of adjacent specials, and gap records with and without the trailing blank, including empty gap records.